The vision analyzers (face, frame scoring, text regions, scenes, colour, matte) each open the source video from its path on their own. Nothing lets the caller say which shared set of opened sources an analysis should use. The wanted outcome is that every analyzer and the frame walker take the source set from the caller. That way, opening and decoding a file is managed in one place rather than left to each analyzer. The face and frame-scorer tests, the other vision tests and the benchmark need to keep working with the shared source set.

Today FaceAnalyzer::analyze takes a path, a JobContext and a SceneScanMemo. FrameScorer::analyze takes a path and a JobContext. Each one works out on its own how to reach the file. The sibling analyzers and FrameWalker::open work the same way. So there is no single owner of open sources, and two analyzers run on one file probably each do their own opening. I am making the source library an explicit parameter. It goes right after the path, ahead of the JobContext and memo, so every analyzer gets the same shape.

One alternative the code itself suggests is to have each analyzer reach for SourceLibrary::shared() inside. That would leave the call sites untouched. It would also hide the dependency and make it hard to hand a different library to a test or a job later. Passing it by reference keeps ownership with the caller. Callers with no particular library in mind pass *SourceLibrary::shared().

For this test file, the face and frame-scorer tests need the SourceLibrary header and the extra argument on all three calls. That covers the astronaut face tracking, astronaut scoring and green-clip scoring. Their expectations stay as they are: ten face samples with the second at 200'000, score times at 0, 520'000, 1'000'000 and 1'520'000, and two flat samples with no face quality and zero sharpness on green. Those unchanged numbers are what pins the behaviour. Going through the library must not change sampling or results. The text-region, matte and scene/colour tests and the benchmark need the same edit. The analyzer headers and sources themselves still need a look so their signatures match.